When the theme changes while the till is running, the split-payment and member buttons on the checkout panel keep the icon colour of the theme that was active at startup. The cart header icon probably has the same problem. Icons should follow the current theme so the screen stays consistent and readable after a switch.

Right now the CheckoutPanel constructor reads ThemeProvider's primary colour once. It bakes that colour into the icons it passes to the two QPushButtons it creates for split payment and member, and then keeps no pointers to them. Nothing updates them when ThemeProvider emits changed. To repaint them later, the panel needs to hold on to them, so I'm adding split_ and member_ members. I'm also adding an applyTheme slot that rebuilds the icons from the current primary colour. The constructor connects it to ThemeProvider::changed and calls it once, so startup and later switches go through the same path.

The cart header in the other class has the same baked-in pattern, so it gets a cartIcon_ label that its own theme code can refresh. Its icon is probably set from the theme in the same way, but that code still needs checking. The iconButton helper gets an overload with no icon, so callers whose colour depends on the theme can set the icon themselves. A test should switch theme and check that the split and member icons are rendered in the new primary colour.